Sending station mail can hang far longer than its time limit, and nothing can stop it. The limit covers the SMTP dialogue, but afterwards the transport can still wait up to two minutes for the server's answer to QUIT. Clean-up of a kept connection can also block, and so can a name lookup that never finishes. During shutdown the mail queue's thread is stuck in such a send. We want the closing QUIT bounded by the same time limit. We also want a way to abort a send in progress so it ends within about a second with a "sending failed" status, and any later send should fail at once the same way.

Today Send sets CURLOPT_TIMEOUT_MS to timeLimitMs and trusts it to bound the whole exchange. That does not hold at the end. libcurl waits for the reply to QUIT outside the transfer timeout, for up to two minutes unless a shorter server response timeout is set. If the connection is kept for reuse, that wait moves into curl_easy_cleanup, where no option of this transfer applies any more. libcurl also waits for a hung name lookup to finish. So a silent or slow server can hold the mail queue's thread well past the limit. Send is blocking and runs on that thread, so nothing else can step in.

To bound the QUIT, I set CURLOPT_SERVER_RESPONSE_TIMEOUT to the limit rounded up to whole seconds, at least one, because that option counts seconds. CURLOPT_FORBID_REUSE moves the close into the transfer itself, where that timeout still applies, instead of leaving it to clean-up. CURLOPT_QUICK_EXIT lets a stuck resolver thread be abandoned rather than joined. I also extend the comment above the timeout so the next reader understands why these options are there.

For aborting I add an Abort override that sets an atomic<bool> member. I chose a progress callback over closing the socket from another thread, which would race with libcurl. The callback is enabled with NOPROGRESS 0 and XFERINFOFUNCTION, gets the flag as XFERINFODATA, and returns nonzero once the flag is set. libcurl polls it about once a second even while it waits for the server, so the dialogue stops within roughly a second. The flag is never cleared, so Send checks it before building the payload and returns "sending failed: aborted" without connecting. The interface needs Abort declared, probably as a pure virtual in the mail transport base class, and that part still needs a look. The header documents both the abort behaviour and the bounded QUIT.

A test should start a TCP server that accepts but never greets, run Send with a long limit on another thread, and call Abort once the connection is pending. It should check that Send returns within about three seconds with a status starting "sending failed". A second Send to the same port should fail the same way at once.